The simulated machine is read again from its file for every COM object that gets created. That is wasteful, and it does not match how the real backend keeps one connection per process. The machine should be read once per process and re-read only when other runs change the file. Fault injection must still see the current faults without racing that re-read.

Today MachineFaultHook holds a shared_ptr<const Machine> and answers Before() from it. That is fine while each system object owns a private machine that nothing else touches. Once SimAudioSystem lives for the whole process and a watch can re-read the file into the same Machine, the hook would be reading faults while another thread rewrites them. SimAudioSystem already takes its own mutex_ in ReadEndpoints to guard the machine. The hook should take that same mutex rather than a second lock of its own, because faults and endpoints come from one file and must change together.

So the constructor takes the machine plus a std::mutex&, stored as a reference, and Before() locks it on each call. That way a re-read between calls is picked up, and the hook never sees a half-written machine. The header needs <mutex>. SimAudioSystem declares mutex_ ahead of faults_, so the reference points at an already-constructed member. Before() must never be called while the system already holds the lock, or it would deadlock on itself. A test should run fault lookups while a watch re-reads the file. It should also check that a fault written by another run is seen on the next call.